Saving a reader's settings to a profile, or loading a profile into the pages, can fail with an exception that nothing catches, such as running out of memory on a huge or endless file. In the desktop app that exception reaches Qt's event loop and can end the program without a word. Each such failure should appear as a "Save Profile Failed" or "Load Profile Failed" log line instead.

Today saveReaderTo reads the reader with readReader, logs any read failures, writes the profile and logs success. loadIntoPages already has a try around loading, which probably catches only ProfileError. Anything else thrown from these slots, such as std::bad_alloc or another std::exception from the file stream or parser, escapes through Qt's event loop, and Qt does not handle that. The profile loader is also getting a 1 MB read bound and a key-depth check, and the CLI now catches std::exception, so the GUI should match.

I keep the public names, because callers and connections use them. I move the bodies into private saveReader and loadProfileIntoPages and make the public slots thin try/catch wrappers for std::exception. Each wrapper logs through log_ in the same "Save Profile Failed : … !" and "Load Profile Failed : … !" forms already used, with what() decoded by fromLocal8Bit. I do not add catches inside the bodies, so the existing messages stay as they are. A useful test gives the class a handle or loader that throws std::runtime_error and checks that exactly one such log line appears and that nothing escapes.